On the product page the price row misbehaves in two ways. When a product is on sale, the main price label is empty but still takes up the row's spare width, so the sale price and the struck-out regular price sit away from the leading (right-hand) edge instead of starting there. When a variable product shows a price range, the text is often too long for the space and gets cut off, although the code's own comment says a long price should be drawn smaller. The first visible price should start at the edge, and a price range should always show in full on one line.

In the CVShowPContent constructor, m_lblPrice is a plain QLabel with word wrap off, a horizontal size policy of Ignored, and a stretch factor of 1 in the prices row. After it come m_lblPriceOnsale, m_lblPriceRegular and a final stretch. preparePriceLabels fills the three labels: "call for price", the sale pair, the plain price, or the out-of-stock text. In the sale branch it empties m_lblPrice, sets strike-out on the regular label and returns early. Otherwise it clears the other two and turns strike-out off.

Both problems come from that layout. Because m_lblPrice has stretch 1 and an Ignored policy, it takes a share of the spare width even when its text is empty. In the sale case the row therefore starts with an invisible block, and the sale price is pushed inward. The same Ignored policy lets the layout make the label narrower than its text. QLabel does not shrink its font to fit, so a long range such as a variable product's min–max price is simply clipped. The comment promises shrinking, but nothing in the code does it.

I could try to fix this with layout settings alone: drop the stretch, keep Preferred, and hide the empty label. That fixes the position, but with a Preferred policy a long range would then push the other labels out or overflow the header, and it would still never get smaller. Shrinking the text needs a label that picks its font from the width it is given. So m_lblPrice becomes the platform's FitLabel, which probably still derives from QLabel, since the label loop and accessors treat it as one. I let it keep its natural size policy and give it no stretch, so it only takes the room its text needs, and the trailing stretch soaks up the rest. For the position, each of the three labels is shown only when it has text. Whichever price comes first then sits at the row's start. This also keeps an empty sale or regular label from adding spacing.

While I am changing preparePriceLabels, I work out onSale once, not inside the branch chain. It is true only when call-for-price is off, the product is in stock and on_sale is set. With it, the early return can go and all paths share the same tail: strike-out follows onSale, the font is applied, and visibility is updated. That way a header that is reused when a product goes from on-sale to normal drops the strike-out and shows the right labels again. The cases to keep in mind are call-for-price (only m_lblPrice visible), out of stock (only m_lblPrice, with the out-of-stock text), and on sale (m_lblPrice hidden).

A test should open a price-range product and an on-sale product. For each, it should pick the first visible price label and check that its top-right corner, mapped into the header, lies within a few pixels of the header's right edge, allowing for the 12-pixel side margin. For the FitLabel it should also check that it is not elided and that its width holds the shown text measured in its fitted font. The existing parameterised price cases should still pass unchanged.